A scan request with an end past the calibration's last record is refused today, though it could be answered up to that record. It also checks against global limits, not the chosen port's records. Refuse only requests starting below the port's first record, and name that port's range in the message.

TakeRequest refuses a request whenever the selected port is calibrated and CalibrationCovers(request.start, request.end) fails. That check uses the global cal_start_freq and cal_end_freq for both ports. So a request that merely ends past the last record is refused outright, even though the scan would just stop there. And the message quotes those globals rather than the records the chosen port actually holds. The other callers need the port too: Distance to Fault and TDR ask about Port A, and the scope element reader asks about port 1. So CalibrationCovers gains a port argument, and a companion CalibratedRange(port, lo, hi) narrows the globals to what that port holds.

Here I check only the start, passing request.start as both ends. The refusal text then reports first and last from CalibratedRange for that port. I build a DecimalsTellingApart for request.start on the port, probably so the printed limits show enough digits to differ from a start sitting just below the first record. Tests should cover several cases on both ports: a start below the first record, a start that lands a few ulps under it as a summed step would, and a request ending past the last record that returns rows only up to it.